The window classes still carry form-designer names: the main viewer is TForm1, the pick window is TForm2 and the readme window is TForm3. Their headers are pick/tessaly2.h and viewer/tessaly1.h. The imaging helpers also sit together under one imaging/ folder. Someone reading the tests or main() cannot tell which window is which without opening the headers. The classes and headers should be named for what they are, and the helper headers should sit in folders by subject. Every caller, including the area-pick tests, should keep compiling and should behave exactly as before.

Today the area-pick test file includes "pick/tessaly2.h" and refers to the main window as TForm1 and the pick window as TForm2 throughout. That covers the fixture's OpenForPicking return type, CurrentPick(), the hidden start-up pick window that one test builds with new TForm2(folder, &f), the signal pointers &TForm1::TerminateRequested and &TForm1::Closed, and the std::make_unique<TForm1> in the test that injects its own decoders. None of these names says anything about the window. The header name tessaly2 only echoes the program name with a number on the end. This is purely a naming problem; nothing is broken in behaviour.

I'm renaming the types to MainWindow, PickWindow and ReadmeWindow and the headers to viewer/MainWindow.h, pick/PickWindow.h and readme/ReadmeWindow.h. I'm also splitting the imaging/ headers by subject: picture/ for AreaCut and UprightPixels, resample/ for DisplayScale and jpeg/ for JpegDecoder, with the test reference moving to tests/picture. I considered keeping the old names as typedefs so callers could migrate gradually. In a project this size, though, aliases would leave two names for the same window indefinitely. A clean rename in one go is easier to review and leaves nothing stale behind. Constructor signatures stay as they are: MainWindow still takes arguments, a SaveFolder pointer, decoders and ShowingOptions, and PickWindow still takes the folder and a parent.

In this file that means swapping the include and replacing every occurrence of the two type names. The member names used through the window stay as they are: Ui(), the controls such as Image1, AreaCopy, AreaPick and PickImgEnd, and the handlers N2Click, AreaSelClick, Enlarge5Click, MovePickToCorner and CurrentPickWindow. The Controls struct in the new header keeps the old control names (Panel1, Label1, N1, MI_nxt and so on). Renaming those too would balloon the change, so they can be a separate step if anyone wants it. PickWindow's Image1 member is also still reached by that name in PickKeepsItsPictureWhenTheMainWindowMovesOn.

Beyond this test, other places need the same treatment. main() constructs the three windows and connects Closed and TerminateRequested to quit. The upright/colour test includes the imaging headers and builds MainWindow with ShowingOptions. MainWindowFixture, which holds form_ and Open(), probably needs updating as well. The build files will need the new source paths, and any qualified references elsewhere, such as forward declarations or moc-generated files, still need a check. Since Qt's moc keys on the class name, the Q_OBJECT classes must be rebuilt, but no signal or slot changes name.

There are some edge cases. The signal-connection syntax with member pointers will catch a missed rename at compile time. The same goes for the make_unique call whose continuation line now sits misaligned; I'll accept that or reformat. String literals such as the pick window titles "取出[1] サイズ(50,40)" are untouched, so observable behaviour cannot drift through this change.

As for tests, no new test is needed. The existing area-pick tests already exercise the renamed API and should pass unchanged in their expectations. The relevant checks are the pick sizing at half the main window, numbering and 20-pixel placement, clipboard copy at actual size, white padding outside the picture, refusal of oversized areas, and the terminate path that skips Closed. If they all compile against the new names and pass, the rename has preserved behaviour.